Several GUI test files each keep their own private copy of the same two helpers. One waits for a modal dialog to open and then acts on it. The other pumps the event queue so events can run. The copies have drifted apart in name, signature and loop count. One shared version of each is wanted, so fixes apply everywhere and new tests don't copy them again.

In this test file, WhenShown takes a std::function over QDialog&. It re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() casts to a QDialog, then runs the action. The formula control test has the same logic under the name WhenModal, taking a QDialog* instead. Several other test files each define a Settle that calls processEvents with a 20 ms budget, some looping three times and some four. The duplication is the whole problem. A fix to the polling, such as bounding the retries, would currently have to be made in every copy.

I'll move WhenShown into a shared support/modaldialogs.h, keeping the QDialog& form this file already uses. Then I'll delete the local copy along with its QTimer include, and switch the WhenModal callers to it, changing `->` to `.`. Settle goes into support/settle.h. Where the local copies looped three times, I need to check that the shared count still lets those tests settle. The existing tests that drive modal dialogs and check field behaviour should keep passing unchanged. That shows the shared helpers behave like the local ones.